The end-to-end test for the "latest" download builds its whole environment by hand. It makes its own temporary home, exports the engine's home and device variables itself, starts the simulator as a raw process, and carries its own file-reading helper. The other end-to-end tests repeat the same setup with small differences. The test should use the same home and simulator setup as the rest of the suite and keep its own simulator port. If the simulator fails to start, the failure should say why, not just time out.

In `initTestCase` the test keeps a `QTemporaryDir` and a `QProcess`. It exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT with `qputenv`, because the engine is started detached and inherits this process's environment. It then launches VantrelVuSim with `--root`, `--port 160` and `--log`, and polls for `sim/dev/ttyUSB160` for up to 10000 ms. `cleanupTestCase` terminates the process and waits 3000 ms. A local `ReadAll` reads whole files. The front end-to-end test carries a near-identical copy of this setup, the front-window test carries its own file helpers, and `EngineHome` already holds the same variable list inside `environment()`. When the simulator never comes up, the only signal is a failed `QTRY_VERIFY`.

I want one source for each piece. `EngineHome` gets a `homeVariables()` list, which both `environment()` and a new `exportEnvironment()` use, so the detached-engine case and the child-process case cannot drift apart. A `SimulatorRun` owns the simulator for a given port and reports `ready()`, with `startOutput()` for the failure message. `connect(home_)` points the home's sysfs and dev roots at the simulator. `ReadAll` and `WriteFile` move to a shared `TestFiles.h`. I could copy the `qputenv` loop into each test, but that is the duplication I am trying to remove.

The order in `initTestCase` matters. `connect` has to run before `exportEnvironment`, since the exported VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT come from the roots that `connect` sets. The port has to stay at 160 because the other end-to-end tests run at the same time. The simulator lives in a `std::unique_ptr`, so `cleanupTestCase` just resets it. The `SimulatorRun` destructor therefore has to stop the process, probably the same way the old terminate-and-wait did, and I will check that. The message-box handler stays as it is. I also need to confirm that the shared `ReadAll` behaves like the removed one, returning an empty QByteArray when the file cannot be opened, because the log parsing relies on that.

Beyond this file, the front end-to-end test moves to the same setup on port 3. The front-window test drops its own helpers, and its `WriteFile` calls get wrapped in `QVERIFY`. The existing slots such as `savedSelectionIsDownloaded` should keep passing unchanged. That shows the exported environment still puts the detached engine in the private home and at the simulated cable. A simulator that fails to start should now fail through `QVERIFY2` with its own output in the message.